Other parts of the app need to know which folders each cleaning category can target, such as the Docker cache folders under the user's home. Today that list is built only inside the Docker scan. I want it available without running a scan, so cleanup can check paths against it.

Right now scanDockerCacheLocked builds each Docker folder inline by appending every entry of kDockerFolders to home_, then pairs each path with dockerFileName. Nothing outside that scan can get the same list. The engine is gaining a per-category way to report fixed targets, with xcodeJunk, userCache and others already going that way, so Docker needs a const accessor that returns the home-prefixed folders. I'll add dockerFolders() in the same shape as xcodeFolders() and packageToolCacheFolders(). The scan then loops over its result, so the scan and the target list can't drift apart.

Order matters. The accessor keeps kDockerFolders order, and the scan keeps pairing each path with dockerFileName as before, so the items should come out the same. The fixedTargets switch probably needs a Docker case that returns dockerFolders(). That case still needs a look, along with the header declaration. A test should check that dockerFolders() lists exactly the home-prefixed kDockerFolders entries in order, and that the Docker scan results don't change.